The CANopen EDS step reads the PDO and SDO server list files on its own terms. It accepts lists that their editors would reject, and it reads rows differently from how the editors show them. The EDS file should come from the lists exactly as the user sees them in their editors. When a list would not be accepted, the step should refuse, giving the editor's own reason.

Today `Read_EDS_Lists` takes the two file paths and the language texts. It loads each file with `Load_Xml` and refuses only when the XML is malformed. It then walks the XML rows directly and parses `COB-ID`, `Dimension`, `Index`, `SubIndex` and `NByte` itself. A missing `Dimension` quietly defaults to 8. So a file the PDO or SDO server editor would refuse, for example one whose rows lack byte positions or a time-out, still produces an EDS. Rows are also numbered by XML element, not by what the editor lists.

I will change the entry point to take the `AppContext`. It can then find the open project's list files and read each list the way its editor does. A refusal is reported in the editor's words through the shared refusal text. Rows then come from the editor's listed range and its column lookup. The existing guards against too many PDOs and an out-of-range dimension stay, even though the editor's checks and its row limit probably leave nothing for them to catch. The duplicate index and sub-index check and the sub-index 0 check still apply. The `AppContext` forward declaration moves up so the new signature can use it. Tests now have to open a project and write complete editor-style rows. They should pin down that a missing list adds nothing, that a list the editor rejects becomes a refusal, and that PDO and SDO rows are read as before.